The source type, KTD or PVD, is carried in different forms in different places. The wizard stores it as a list position (an int, -1 when nothing is chosen). The conversion request and the command line carry it as a free text string that every consumer has to compare against "KTD" and "PVD" again. A stray value or a mismatch between positions and names can slip through silently. I want one typed notion of the source type, with "none chosen" as an explicit state, used by the wizard, the request and the CLI. The wizard tests should check it in that form.

Today WizardModel::type is an int position into kSourceTypes, with -1 meaning nothing is chosen. SourcePage copies the combo's current index straight out, and back in whenever it is below the combo's count, and PatternOfType maps position 0 to "*.ktd" and any other position to "*.pvd". ConversionRequest::sourceType is the combo's text. ConversionRun turns that text back into a database member with a local TargetMember, which returns 0 for anything unknown. The Convert and Sample commands each repeat the "KTD"/"PVD" string check. So the same fact is encoded three ways, and the conversions between them are scattered.

I'm making the type a SourceType enum held in std::optional. Empty stands for "nothing chosen", so no sentinel value is needed. The helpers are SourceTypeAt for positions, PositionOf to go back, SourceTypeFromName for CLI text, and a shared TargetMember. I prefer this to keeping the int and just validating it, because the compiler then stops code from comparing a request against a raw string. ConversionRun can check !request.sourceType instead of a member of 0. One edge case: the stored settings value is a double and may be out of range. I keep the bounds check against kSourceTypes.size() so that an out-of-range value leaves the selection untouched. Another: PatternOfType with no type keeps giving "*.pvd", as any non-zero position did before. dryRun dereferences the optional, so it probably relies on being reached only with a type set; that needs a look.

The tests should pin down that choosing another entry and then coming back still yields SourceType::Ktd and counts as unsaved. The built request should carry SourceType::Pvd, not text. typeName should give "KTD" and "PVD" for positions 0 and 1 and an empty string for position 2, which lies outside the list.